A numeric display on a panel hides what it holds in some cases. When a value is NaN or infinite, or when its formatted text is itself the overflow mark, the tooltip says nothing, so the user cannot tell "no number" from "too big to print". The program can also set a tooltip on a display, and a stale panel can show how old its values are. These texts need to live together in the display's tooltip without overwriting each other or the display's own note about its value.

Today `NumericDisplay::render` builds its text from `format_number`, or from "---" when no value was ever read. It only sets a tooltip when the text, with its unit, is wider than `room()`: the wide text goes to the tooltip and the overflow mark goes in its place. A NaN or an infinity gets no explanation. Neither does a value that `format_number` already turned into `overflow_mark`, because that string is narrow, so the width test never fires. Anything else that calls `setToolTip` on the display is lost the next time `render` runs, since render sets its own tip whenever the two differ.

I keep the formatted number apart from the unit so I can compare it to `overflow_mark`. Non-finite values get a word: "not a number", "+infinity" or "-infinity". An overflow-marked number gets its digits through `QString::number` with 'g' and 15 digits, with the unit added. After that the old width case still applies. Render then joins three parts with newlines: first the age, read from the "zent4_age_tip" property, then the value note, then the program's text from "zent4_program_tip". Empty parts are skipped. I use properties because the stale-value code sets the age from another file and calls `refreshTip`. A subclass field would tie that code to this class.

A new `set_program_tip` helper stores the program's text as the property for a NumericDisplay and refreshes the tip. Any other widget gets a plain `setToolTip`. Its callers still need a look. Without a value, the tooltip now still shows the age and program text. A test should cover NaN and both infinities, a value that formats to the overflow mark, a value too wide for the display, and the order of the three parts. It should also check that clearing the age leaves the other parts in place.